The program's icon appears only in the skinned title bars. The taskbar, Alt+Tab and other programs ask the window itself, or its class, for an icon, and forms without an icon of their own give them nothing. The main window, the About box and the Application window should all report the program file's icon at both the large and the small size.

Today the program file's icons come from AppSmallIcon and AppLargeIcon in skin/common. The skin's PaintTitleIcon and FormIcon fall back to the small one when a form has no icon. TCustomForm::CreateWindowDone sends WM_SETICON ICON_BIG only when the form's own icon_ is not empty, and the window class gets no hIcon. So the shell sees no program icon for most forms. The fix belongs in classlib, because the form itself has to set its icons and classlib should not depend on skin. I'll move the loader there and rename it ProgramIcons. Then the form sets its class hIcon from the large icon and sets the small and big window icons itself, using its own icon when it has one.

This file only needs the new include and the new name in the title-bar fallback, and its drawing stays the same. The other skin caller needs the same update. The Application window probably needs its icons set too, which I still have to check. The test should send WM_GETICON with ICON_BIG, ICON_SMALL and ICON_SMALL2 to the main, About and Application windows. It should check that each reply is the program's group image at its size, that the main window's big and small icons match SM_CXICON and SM_CXSMICON, and that GCLP_HICON is set for the two forms.